Queued outgoing frames are charged against a producer's byte budget by their text length. The memory they actually hold is larger: the string's full buffer plus the frame's slot in the queue. A budget therefore does not really bound memory. Queued output should be charged by what it actually holds.

Today each `Frame` carries a `body` string and a `ByteBudget::Lease`. Producers such as the pty relay probably lease only the body's length, which undercounts. A string's capacity can be well beyond its size after appends or encoding, and each queued `Frame` also costs its own size plus queue-node overhead. I want a single helper beside `Frame` that every producer calls: the body's capacity plus `sizeof(Frame)` plus a small fixed allowance for the queue slot. That keeps all producers consistent instead of each guessing. I'm adding `<cstddef>` for `std::size_t`.

Because costs now come out higher per frame, limits expressed in text bytes need revisiting. The pty output budget and per-event size are lowered, and their comments should say the budget counts `frame_cost`. Every place that takes a lease for a `Frame` still needs a look so it uses the helper. A test should pin down that a lease for a body whose capacity exceeds its length charges the capacity plus the fixed overhead, and that an empty body still costs more than zero.